The relation radio buttons ("<", ">", "<=", ">=") in the inequality tool windows have their own private helpers to build them and read back the checked one. This repeats generic radio-button logic. They should use one shared mechanism, so there is a single place to maintain it.

Today makeRelationButton builds a QRadioButton with a caption from RelationCaptions and stores the relation in a "relation" property. chosenRelation walks a vector of buttons and returns that property for the checked one, or 1 when none is checked. Both Tineqa::RadioButtonClick and Tineqf::ineq call it. The shared widget helpers are gaining a generic pair: makeChoiceButton, which ties a caption to an integer value, and chosenValue, which returns the checked button's value or 0. So I reduce makeRelationButton to a one-line wrapper and delete chosenRelation. I keep the wrapper rather than inlining the call because Tineqf still shares it and the caption table belongs to this file.

The header no longer needs <vector>, and its comment now points callers to chosenValue. One difference needs a look. With nothing checked, the fallback is now 0 instead of 1, and both callers add the result to an InteractionMode base. I should check that one relation button is always checked. A test should check that each of the four buttons yields 1–4 and that PlotMode comes out the same as before.